The choose-items page builds the shared header picture, and every other interior page borrows it by reaching into that page through the sheet. Pages read font and page members straight off the sheet too. The header and title font should belong to the sheet, so no page depends on another page having been set up first.

Right now CChooseItemsPage::OnInitDialog calls CPropertyPage::OnInitDialog directly. It sets the title font from the sheet's m_fontTitle, renders header.svg through CPicture into its own m_bmpHeader, and puts that on IDC_HEADER_IMAGE. CInteriorPage then reads sheet->m_pChooseItemsPage->m_bmpHeader. So interior pages only get a picture if the choose-items page has already initialised, and they show one rendered for that page's control size. Once the sheet owns the header through HeaderPicture(size, pixelRatio), which renders on demand and probably caches, and exposes TitleFont(), CChooseItemsPage can just call CInteriorPage::OnInitDialog and keep only its CheckDlgButton(IDC_SINGLE_LIST) step. I then drop the CPicture include here and the CChooseItemsPage include in CInteriorPage.

I still need to check that CChooseItemsPage derives from CInteriorPage and that m_bmpHeader is removed from its header. Anything else that reads sheet members directly has to move to accessors, such as CCompletionPage using WelcomeTitleFont(). The tests should switch to Page<T>() lookups. They should also confirm that a later interior page shows a header even when the choose-items page was never initialised.